Map windows have no properties pane today, so there is no quick keyboard way to move focus between editing an item's fields and the map itself. Users expect F6 to move focus to the properties pane and back, with Shift+F6 doing the same, as in other Windows editors.

The command table in this file lists each command's id, menu text, shortcut and status tip. The shortcuts the keyboard honours probably come from these entries. Properties is already there with Alt+Return. The child frame is gaining a properties pane at the left of the map, with a function that moves focus to the pane or back to the view. What is missing is a command that reaches that function by keyboard. So I am adding two table entries: Next Pane on F6 and Previous Pane on Shift+F6, with ids kNextPane and kPrevPane, taken from the MFC ID_NEXT_PANE and ID_PREV_PANE values. Both entries get the same tip. With only two stops, the map and the pane, both directions do the same thing, and the main frame routes both ids to switchFocus.

I leave off the trailing flag that Properties and the View entries have. I am not sure what that flag controls; it probably marks menu placement or a document requirement, which needs a look. runCommand now returns early for commands that need a document when no document is active. I should check whether NeedsDocument covers the new ids, because the handler calls activeChild() without a null check. There are edge cases to cover. F6 with the pane hidden or in perspective mode should do nothing. F6 from inside a pane field should return focus to the map. A test should pin down both directions.